When a member is imported into the address book, the member chooser gives every row the same icon. Men show the women's icon because the "mužské" check never matches. The male/female icon should follow the member's Pohlavi value, as it is meant to.

In ImportClen the rowLooks lambda compares the Pohlavi text with QLatin1String("mužské"). QLatin1String reads the source bytes as Latin-1. The literal is stored in the source as UTF-8, so "ž" becomes two wrong characters. The comparison is always false and every row gets image index 1. The members list in TfrmClenove has the same comparison in its OnRowResult and needs the same fix. Switching to QStringLiteral decodes the literal as UTF-8 and matches the database text. I prefer that to QString::fromUtf8 because it is the form already used for the column name right next to it.

Other QLatin1String or QLatin1Char literals that contain Czech letters probably have the same flaw, and they are easy to bring back by accident. A test should scan the sources and fail on any such literal that holds a character above 0x7f. It should list each offending file and literal, so this class of error cannot return silently.